When I click a marker in revise mode and it can't be refined, it just stays picked and nothing says why. Revise All explains the markers it leaves. A single click should do the same, naming the marker and the reason it didn't move.

Right now `ReviseMode::act_on_marker` calls `matcher.refine_marker` on the picked marker. On success it clears the pick, marks the view modified if the position changed, and repaints the old and new squares. On failure it does nothing. The only hint is a comment saying the marker stays picked to show it wasn't revised, which the user never sees. The failure cause is known: no spot of the marker's own was found near it, either none at all or another spot about as near. I'll return early from the success branch and, on failure, send a message through `vek::message`. The text uses the marker's `id` via `std::to_string`, which needs the string and messages headers. Keeping the pick means the marker stays visibly selected, and the message says why.

The test in ViewRevise ClickBesideANeighbour should install a custom message function. The first click lands beside a neighbour. It should produce exactly one message with the exact text, leave the marker unmoved, still picked, and unmodified. After the marker moves, the second click refines it, and the message count should still be one, so success stays silent. The test has to restore the default message function afterwards.